The routine that restores a window from minimized, shows it, raises it and activates it is written out separately in several places: the MDI shell, the list window base and the theme design controller. These copies can drift apart. All callers should share one implementation so that bringing a window forward behaves the same everywhere.

In the MDI source, an anonymous-namespace bringForward clears Qt::WindowMinimized if the widget is minimized, then calls show, raise and activateWindow. ListWindow has an identical private copy. ThemeDesign exposes the same body as a public static member, which frmThLst calls through m_design. That is three copies of one four-step sequence. I'm moving it into a shared widgets/WindowFront.h. A free function suits this better than a static on ThemeDesign, because nothing about it belongs to theme design and MDI and ListWindow should not have to depend on that class.

MDI and ListWindow only need the include and the loss of their local copies. Their unqualified bringForward calls should then resolve to the shared function in the tallyvo namespace, probably with no other edits. ThemeDesign loses the static declaration and its definition. frmThLst changes to call bringForward(editor) directly. Any other callers of ThemeDesign::bringForward still need a look. A test should check that a minimized window comes back unminimized, visible and active.